Pointer parking in idle video and the custom-zoom prompt need the screen's size in pixels. Today they take the twips figure and divide it back, which can land a pixel off. Both should get exact pixel geometry, including on secondary monitors.

Right now `screenArea` builds its rectangle in twips. On the primary screen (or with no screen) it uses the player's own `Screen` measure; on any other monitor it converts the monitor geometry. `VideoIdle` and `zoomToCustomSize` then divide by `twipsPerPixelX/Y` to get pixels back. That round trip goes through floating point, and `VideoIdle` truncates it with `int(...)` and subtracts one, so the cursor corner can drift. Both callers also divide by `player.screen()`, while `screenArea` converted with `window.screen()`; these probably agree, but nothing ties them together.

I'll add `screenPixels`, which returns the pixel `QRect` directly: on the primary screen the origin plus `window.screen().pixelSize()`, otherwise `screen->geometry()`. `screenArea` then becomes `inTwips` of that, so there is still one definition and the twips result should keep its meaning. `QRect::right()` and `bottom()` already give the last pixel inside the rectangle, so `VideoIdle` passes them to `setCursorPos` without the minus one. `zoomToCustomSize` takes `.size()`, which gives integers, so the prompt shows no fractions. The header comment needs to describe both functions. A test should check that `screenPixels` matches the monitor geometry on a secondary screen and the origin plus pixel size on the primary one, and that the parked cursor lands on the bottom-right pixel.